The engine decides whether a file is one of its own by its identity: device and inode. Some files have a second hard link made somewhere else. When one of the engine's writers renames a new file over such a path, the old inode lives on under that other name, but the record of the engine's own files is never told. That hard-linked copy of the old file then stops counting as the engine's own. Every writer that replaces a file should report the replacement, so the copy under the other name still counts as own.

Right now replace_whole calls clear_to_write, then write_fresh, then renames tmp over path, and nothing else is told about it. The other hunks move OwnPlaces onto a shared OwnIndex and make hold_file take a path. Before, identities were collected by walking the tree on first use. After a rename, an old inode with st_nlink greater than 1 is no longer at the engine's path. It still exists under the other name, and a later check on that name would probably miss it. So the index has to learn of the old identity before it goes away.

I'll add a process-wide observer, held in an atomic pointer with release and acquire ordering and installed once. There are two hooks: one just before the rename and one after it succeeds. The first hook does an lstat, which does not follow links, and reports the file only when it is a regular file with more than one name. A single-link file just vanishes, so there is nothing to keep. Putting the hooks in shared helpers lets write_atomic_shared and any other writer call the same code. Those writers still need checking one by one. When the rename fails, only the first hook fires, so the watch must cope with a replacing call that has no matching replaced call. Calls may happen under a store's lock, so the watch must not take that lock. A test should replace a file that has a second link and check that the other name still counts as own. It should also check that a single-link file, or a failed rename, leaves the index unchanged.